Several form test fixtures each define their own copy of an Update-pressing helper and a helper that collects the non-question message boxes. The copies have drifted: one clears the recorded boxes first and another does not. The tests want one shared, consistent version of each so they behave alike.

Today this fixture, and at least two others, each carry an update() that sets the Yes/No answer and clicks CMD_Update, plus a reports() that filters boxes_.boxes down to the Ok-button ones. This fixture's update() clears the boxes first and always answers Yes. One other fixture's version takes an answer parameter but does not clear. Because the copies differ, a test's meaning depends on which fixture it sits in. That is probably the real problem, more than the duplication itself.

I'd rather lift both helpers into the common base fixture, which already owns boxes_ and form(), than keep patching each copy. The shared update() takes an answer defaulting to Yes and always clears first. That way reports() only sees boxes from that one press. reports() becomes const. Here I just delete the local copies. Callers such as expectUpdated() keep working through the base. The fixture that never cleared now does, so its tests that read reports() after several presses need a look. The base also gains a QPushButton include, probably for a button-related helper elsewhere.